The direct scale key in the sale screen does its own reading: it tries the Filizola scale, then the Toledo one, then turns on Timer5. This duplicates the screen's own scale routine, so the two paths can drift apart. The key should run the same scale routine the screen uses. When no weight comes back, the reason must stay on the status line and the flow must stop there.

Right now BALANCA_DIRETO clears and focuses Text1. It calls readScaleIntoBox for Filizola if that scale is attached, and for Toledo if not yet weighed. It then enables Timer5 and returns early on no weight. I want it to hand the reading to the screen's registered scale call, sale.calls.balanca, through SaleScreenCalls::run. Because that call returns nothing, readScaleIntoBox has to leave its outcome on the sale. I'm adding a string, scaleNoWeight, on ABERTO. It holds the reading's status when the end is not Weight, and is empty when it is. BALANCA_DIRETO clears it before the run and, if it is non-empty afterwards, shows it with showStatus and returns. The status is then shown twice, once inside readScaleIntoBox and once here, which is harmless. Carrying the reason as a string rather than a bool means the caller can still show why.

I need to check two things about what balanca does. First, that it still tries Filizola, then Toledo, and re-enables Timer5, since this function no longer does. Second, what happens when no scale is attached. In that case nothing sets scaleNoWeight, so the flow goes on to the next letreiro, unlike the old early return. A test should cover a stable weight leading to AGORA_O_CODIGO, or to the unit-price prompt when CODE_ENTRY_MODE is "P", and a no-weight reading leaving its status shown.